Several test and source files no longer match the project's formatter style. Some initializer lists run past the column limit. Column alignment in brace tables is off, and include ordering is inconsistent. Running the formatter produces churn, so unrelated changes pick up noisy whitespace edits. The code should be reformatted to match the configured style exactly, with no change in behaviour. A formatting check should then pass cleanly.

In this test file, the `cases` table in `MoveOrdinalRules` is one long line that probably runs past the column limit. In `DoubleNeedsTheCubeUsableAndNoMoveMade`, the columns are padded with extra spaces that no longer line up with what the formatter computes. The same drift shows up elsewhere. There are misaligned brace tables in the position and starting-point data. An `include` is out of place in the game-end test and the INI fuzz target, where the header under test should come first and system headers should be grouped. Long aggregate initializers also need breaking one element per line. Short loops need joining onto one line where they fit.

I'll apply the formatter's output rather than hand-tune each spot. That way a later formatter run is a no-op. Every edit has to be whitespace, line breaks or include order only. The case values, their order and the test assertions must stay identical, so the tests exercise the same rules. Nothing new needs testing. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.